When the host runs headless and a recorder asks for a login or presents its own certificate, the run cannot go on, because there is no one to answer. The command line should supply one login and one trusted certificate fingerprint. Headless runs should use only those and never prompt. That way, unattended runs can reach password-protected or self-signed recorders.

The headless page currently answers folder choices from its constructor and prints status. It has no override for the new login and certificate questions on HostPage, so it falls back to the base defaults: no login and a refused certificate. The window version uses the command-line answers first, then the keyring, then dialogs. Headless has no dialogs and no keyring, so only the command-line answers can apply. I'll give the constructor a HostAnswers parameter that defaults to empty, so existing callers still compile, and store it in answers_.

askLogin returns the command-line login only on attempt 0. After a refusal it returns nothing, because retrying the same credentials cannot succeed and the run would just loop. askTrust returns ThisRun only when trustedSha256 is non-empty and matches the question's sha256 exactly. In every other case it returns Refused, never Always, since headless remembers nothing. The command-line parsing that builds these answers and passes them to the page probably still needs a look. Tests should cover these cases:
- attempt 0 with and without a login
- attempt 1 returning nothing
- a matching fingerprint
- a mismatched fingerprint
- an empty fingerprint